The table reader's test case for tab-separated input has plain headings, so nothing pins down that a tab in the first row is chosen as the separator even when a heading also holds a comma or semicolon. A heading such as "Time (min, read; 2)" should still read as a tab-separated table, and a test should protect that.

In the ReadsEveryFormOfTheSameTable test, every case feeds the same table in a different form and gives the separator it expects. The tabs.tsv case starts with "Time\tA\tB", so its first row holds nothing but tabs. Separator detection is never faced with a competing character there. Real exported files often carry units or notes in a heading, such as "Time (min, read; 2)". If detection favours commas or semicolons, or counts them against tabs, such a file would split in the wrong places. The table body also has "0,5" as a decimal comma, and that should not tip the choice either.

I will change only the heading of the existing tab case, not add a new case, so everything else stays identical and the expected table is unchanged. I keep '\t' as the expected separator. A short comment states the rule: a tab in row 1 wins over the comma and semicolon of a heading. I have not confirmed that the detector already behaves this way; it still needs a look. If it does not, it has to change as well.